When UTF-8 text has to be converted to the system code page and fitted into a fixed-size byte field, cutting the converted bytes can split a double-byte character such as a GBK ideograph. That leaves a broken lead byte at the end. The cut should only ever fall between whole characters. Tests also need a way to switch the system code page, for example to GBK, so that this behaviour can be exercised without depending on the environment.

Today CodePage can convert whole strings with FromUtf8, and System() builds a static const page once, from LC_ALL, LC_CTYPE or LANG, falling back to CP1252. There is no way to convert to a byte limit without possibly landing in the middle of a multibyte character, and no way to change the system page after it has been chosen. I will convert one UTF-8 character at a time, using Utf8Length on the lead byte, clamped to the bytes that remain. I append each converted piece only if it still fits within maxBytes, and stop at the first one that does not. Converting the whole string and then walking back would need knowledge of each page's lead-byte rules. Going character by character works for any page iconv knows.

Characters the page cannot hold become one replacement byte in CP1252, so they count as one byte. The edge cases are a zero limit, an empty input, and a pair that would overflow by one byte. For replacing the system page, I move the static into a non-const SystemPage() in an anonymous namespace. System() returns it, and SetSystem assigns a new CodePage. Tests should cover the GBK cut cases, CP1252 with an unconvertible character, and a round trip through SetSystem. The ToAnsiCut helper these tests call probably needs a look so that it uses this cut.